Each connected socket currently has its own pair of read and write notifiers. The cost of a loop iteration therefore grows with the number of connections. Many small writes also leave as many small packets. We want the loop cost to stay flat as connections grow, and writes made in the same dispatch to go out together, while timers and the window still get regular turns.

Today Adopt creates a read QSocketNotifier and a disabled write QSocketNotifier for every accepted descriptor. Write and OnWritable enable and disable the write one, and Release tears both down through Discard with deleteLater. With many connections the Qt loop polls every one of those notifiers. Each send goes out on its own with just MSG_NOSIGNAL, so a handler making many 2048-byte writes sends many packets. I am moving all readiness into SocketEventQueue: one epoll set, one notifier on it, sockets identified by a token. In this header, that means replacing the two notifier pointers with watchToken, wantOutput and corked, and dropping the QSocketNotifier forward declaration.

Sends inside a dispatch use MSG_MORE, and at the end of the dispatch the queue sets TCP_NODELAY on each corked socket to push the held bytes. A token rather than a raw pointer means a socket unwatched mid-dispatch is simply skipped when corked sockets are pushed. Because the socket owns no notifiers now, Release no longer needs its own notifier cleanup; how Release reaches Unwatch still needs a look. If the epoll add fails, watchToken stays 0 and the socket is never watched. Tests should cover wantOutput toggling, an unwatch in the middle of a dispatch, and writes being pushed after the dispatch ends.